Path handling is slow when many names pass through it, as in a large folder scan. Each absolute path still asks the system for the current folder. Each name is also sent through the full system encoder or decoder, even though most names are plain ASCII. The results must stay exactly the same. What is wanted is less work per name on these hot paths, so that listing and walking big trees gets faster.

Today `normalize` calls `QDir::current()` for every non-empty input before it cleans the path. That costs a system call even when the path already starts with '/' and the current folder plays no part. `native` always goes through `QFile::encodeName`, and `fromNative` always goes through `QFile::decodeName`. Both are general codecs, and they are far heavier than the data usually needs. If every character is below 0x80, the Latin-1, UTF-8 and UTF-16 forms agree. So a cheap OR-scan over the characters can decide whether a direct copy is valid, and only non-ASCII text needs the decoder. In `fromNative` I can measure the length during the same loop and hand it to `QString::fromLatin1`, or to `decodeName` through `QByteArray::fromRawData`, so there is no second strlen and no copy.

Per-entry callers also pay for a new QByteArray each time. I'll add `nativeName`, which writes the encoded name plus a terminating NUL into a buffer the caller keeps and returns the C string. The header needs the declaration. Callers in the scan code probably need switching over, and that still needs a look. An empty name yields a buffer holding only the terminating NUL. Tests should check a few things: ASCII and non-ASCII names round-trip identically through both paths; a character at exactly 0x80 takes the slow route; an absolute path with ".." cleans the same as before; and relative paths still resolve against the current folder.